The notes window's navigation bar shows its previous-note and next-note buttons with bare "<" and ">" text captions instead of their proper icons. It also does not always appear at once with the strip that holds it in the frame. Both buttons should show their icons, and the bar should appear immediately when it is created.

Today CNoteNavBar knows the back and step buttons only as ids (kBackButton, kStepButton) inside its dialog template. The template gives them "<" and ">" captions, and nothing in the bar ever gives them an icon. Icons in the framework have so far been looked up by command id. These two are icon resources known by name, so I need a by-name lookup, AfxNamedIcon, backed by a namedIcons map in the resource module that maps "BACKICON" and "STEPICON" to theme icon names. I also need SetIcon and GetIcon on CButton. I'll keep the two resource names as constants on the bar.

To reach the buttons I'll hold two CButton members and subclass the template items in CreateIn, setting an icon only when subclassing succeeds. Fetching them through GetDlgItem the way the pane list is handled is an alternative. But owning the buttons lets callers and tests get at them through GetBackButton and GetStepButton.

The template captions become empty, so the icons carry the buttons. For showing the bar, I'll use ShowControlBar on the docking frame when there is one, so the strip around the bar shows too, and fall back to ShowWindow otherwise.

A test should check that both names resolve to non-null icons that are drawn differently, and that an unknown name such as "NOSUCHICON" gives a null icon.